The opacimeter's set-up cannot be saved to or loaded from the settings file today. The gas analyser's set-up (its communication settings and identity fields) already round-trips. For the opacimeter, though, only the model index in MODOPA is read, at start-up. The opacimeter's communication mode, port, baud rate, identity data (make, homologation number, model, serial, version, expiry) and unit choice are not persisted. I want the opacimeter set-up dialog to save and restore the COMOPA and MODOPA sections the same way the gas analyser set-up does, so operators don't re-enter them every session.

The settings code is built from per-section tables of rows. Each row pairs an INI key and its written type with a lambda that points at the field to read or write. SaveSection and ReadRows walk these tables. The gas analyser set-up has a small records struct, GasSetUpRecords, which bundles the ShellState and an InstrumentIdentityFields slot. Its COMKYMRA table can then reach both. The opacimeter side only has kOpacimeterModel, a single Modello integer row over ShellState, and it is used by LoadInstrumentModels. Nothing covers a COMOPA section, and nothing writes MODOPA from a set-up dialog.

The opacimeter needs one extra thing that the gas path doesn't have. Its TModCom key, the protocol, is an active communication mode that the caller passes in as a std::int16_t reference, not a ShellState member. So I'll add an OpaSetUpRecords struct holding the shell reference, a reference to that mode, and the identity slot. That mirrors GasSetUpRecords with one more member. I could add the mode to ShellState or reuse GasSetUpRecords with a side channel, but that would reach beyond this section. A reference lets the rows write straight into the caller's variable on load.

COMOPA lists TModCom, TCOM and TBRate as integers: the mode, OpaComPort and OpaBaudIndex. Then come the six identity strings: Marca, NOmologa, Modello, Nserie, Versione, Scadenza. MODOPA needs Modello and UnitOpa, mapped to OpaModelIndex and OpaUnitIndex. I'll write a separate MODOPA table over the records type rather than reuse kOpacimeterModel. That table lacks UnitOpa, and LoadInstrumentModels still depends on its single row. Key order in each table is the write and read order, so I'll keep it as listed.

The save writes COMOPA first. If that fails it returns the failure straight away and leaves MODOPA untouched. Otherwise it returns MODOPA's result. The load reads the file once through ReadConfIni, then applies both sections with the regional setting from the SettingsPlace. Missing keys should behave as ReadRows already treats them for the gas path, so I'm not special-casing them here. COMOPA and MODOPA both have a key named Modello, one text and one integer. That's fine because they sit in different sections, but the tables must not be mixed up.

The declarations and a comment describing both sections' contents, the write order and the stop-on-failure behaviour belong in the header. The set-up dialog code still needs a look so it calls the new save and load with the right mode variable. A test should round-trip every field through a temporary settings place, including the mode reference. It should confirm that a COMOPA write failure leaves MODOPA unwritten and is returned. It should also check that LoadInstrumentModels still reads only Modello from MODOPA.